On the import games page, renaming a game whose name holds an emoji (a character beyond U+FFFF) by opening the field with F2 and typing over the whole selected name leaves stray bytes after the new text. The saved rename should be exactly what the user typed.

In rename_row, the name field is an ImGui::InputText bound to a std::string. ImGui 1.86 keeps its edit buffer as 16-bit characters, so an emoji becomes a single U+FFFD. It counts 4 bytes for that character when the field opens but only 3 when it is deleted. When the whole selection is replaced, the length is left too long by the gap, and the tail of the std::string fills with NULs. note_glyphs and the saved rename then carry those NULs.

I can't change how ImGui counts bytes, so right after the InputText call I'll cut the string at the first '\0'. A real name never holds a NUL, so the cut removes only the leftover bytes and does nothing in any other case. The test should add a game named with an emoji in the middle, move to it with the down arrow, press F2, type "Party", press Enter, and check that load_renames() holds exactly {id, "Party"}, with no trailing NULs.